The characters-per-cell measurement for number-format codes covers only the compiled-plan paths: first cell, kept plan, plan at its bound, afresh past the budget, and two refused codes in turn. It never measures the plain engine with no plan at all. That engine is what the plans are checked against, and it is what a caller's own settings use. Without that baseline, slow behaviour in the unplanned path goes unnoticed, and there is nothing to compare the plan figures against.

Today the Way enum and the kWays table list five ways. CharsPerCell switches on the way and counts the work for each value in Values() through the compiled paths. No way takes the engine with compiled codes switched off. I am adding a sixth way, FullEngine, labelled "the full engine, no plan", and growing the table's array size from 5 to 6. In its case it sets TSheetNumberFormat::UseCompiledCodes to false and calls FormatForDisplay on TCellValue::FromNumber(x) with the code, a scratch colour and no hints, once per value inside count. Then it sets the flag back to true so the later ways still run on plans. I set the flag globally rather than adding a new parameter, because the global flag is the switch the engine already reads.

One edge case is that the flag goes back to true, not to whatever it was before, so this assumes plans are on by default; that is probably right here. This new way reaches the no-plan render path. There, long runs of literals and counts written at each bracket could cost time that grows with the square of the length. The engine work that goes with this change addresses that. A test should show the full-engine chars-per-cell figure staying in line with the planned ways on long codes, rather than growing sharply.